The preset editor model puts up its own message boxes through a global call. The replace-on-save question, the delete confirmation and the warning when the preset list cannot be stored all appear that way, and the last is shown by the preset store, not by the editor. As a result the editor cannot be driven without real dialogs appearing, and whoever owns it has no say in how its questions are asked or answered. Every question and warning from the editor should go through its owner, including the store's refusal of a name. What is stored, and how the bar follows it, should not change.

Today `PresetEditorModel` includes the global messages header and calls `Platform::showMessage` directly. `save` uses it to ask whether to replace an existing preset with the current settings (Yes/No, information icon). `remove` uses it to confirm deletion, with the second button as the default. `writeList` calls `PresetStore::writeNames(m_names)` and ignores the result, because the store shows the refusal itself. That hidden dialog in the store is the awkward part: the model cannot stand between the user and the message. Nearby code is moving the same way. The companion lookup now hands back a failure text, and the runner and macro expander ask through the host's `messagePresenter`. This model should follow the same pattern.

I hand the model a `Platform::MessagePresenter` once, at construction, and keep it in `m_presenter`. The alternative is threading a presenter through `save`, `remove` and `writeList` on every call. The model is a long-lived object, so a member is simpler. It also keeps the call sites that already use those methods unchanged. Each dialog becomes `Platform::ask(m_presenter, …)` with the same text, buttons, icon and default as before, and the messages include goes away.

For `writeList` I ask the store for the refusal text through an out parameter. I show it as a warning only when `writeNames` reports failure and the text is non-empty. When settings cannot be stored, the refusal comes back empty, because the settings layer reports that itself, and I must not raise a second, blank box. Either way `r.changed` stays true, so the bar follows what is really stored. This means `PresetStore::writeNames` needs the extra parameter, and it must stop showing the refusal itself, or the warning will appear twice. I still need to check that, and find every place the model is constructed so each one passes a presenter.

A test should use a fake presenter that records the texts and returns scripted answers. It should check several things. Answering No to the replace question leaves the stored preset untouched. The delete question has the second button as its default. A refused name produces exactly one warning with the store's text. A failure with an empty refusal produces none.